When a geocoding service returns several possible places for an address, only the first one is used, and the user cannot choose another. Users want to see the other places offered and pick one, from the row commands and from the map pane's row popup. The choice should stay undoable and keep the offered places for later runs.

The map pane talks to the window through this channel header. Today the header exposes one translated label, putRowLabel, and page-callable methods for ready, texts, rowClicked and putRow. Each method but texts is relayed to the window as a signal. The popup can place a row where the user clicked, but it has no way to ask the window for a row's other candidates. I'm following the same pattern: a constant label property, otherCandidatesLabel, so the page shows translated text, and a Q_INVOKABLE otherCandidates(int row) that emits candidatesAsked(row). The window connects that signal to its candidate chooser. Keeping the choosing dialog in the window means the menu command and the map share one code path, which also handles undo.

The channel does no checking of its own. Row numbers that are not rows, like -1 or 7, have to be refused on the window side, the same way putRow and rowClicked inputs are. The tests should check three things. Calling otherCandidates with an invalid row changes nothing. A real row with no other places brings up the message "The service offered no other places for this address." The page's .other-candidates element should show "Other candidates...".